The Python module can refine, read calibrants and read the peers' geometry files, but it cannot read a detector image. Python users want to load an image, optionally with a mask, and get back its pixels and which of them are invalid. They should get this through the same image reading the program uses, not through a separate reader.

The module's top file is a thin assembler. Its header comment lists the parts (numbers, refine, calibrant, peers), its docstring lists the functions, most of them one per line, and PYBIND11_MODULE calls bind_numbers, bind_refine, bind_calibrant and bind_peers in turn. Reading an image belongs in a new part of its own, with a bind_image declared in the shared header next to the other bind_ functions. A separate file keeps each part small and matches the existing layout. In this file I only name the new part in the comment, add a read_image(source, mask=None) line to the docstring saying it returns (pixels, invalid), and call bind_image(m) after bind_peers.

The image library reads one thread at a time because libhdf5 is process-global. The module's one mutex probably covers that, but the new part still needs a check that its calls hold it. Tests should cover a good image per format, a mask being applied, and a bad source raising the module's error with the library's message.